The repository tests rely on their own private helpers: a backup-storage fixture and a log-capture class kept next to the repository code, plus file utilities from the XML test helpers. So the same helpers are spread over three namespaces, and other test suites cannot reuse them. I want these tests to use the project's one shared test-support library, with one namespace for every helper. Tests that capture log output should say plainly which log levels they capture. The test logic and assertions should stay exactly as they are.

Right now the validation tests include repository/backup_test_support.h and repository/test_log_capture.h. They import BackupStorageTest, Cid, InfoXmlText and Words from the backuptest namespace, and they call xmltest::ReadFile, xmltest::WriteFile and xmltest::listDir for plain file work. Log capture is a default-constructed CapturedLog with no namespace. Sibling test files already use kmxtest::Snapshot, so the shared helpers live in kmxtest. Having backuptest, xmltest and kmxtest side by side in one file is the real problem: fixtures sit under the repository tree, and a suite outside it has no clean way to share them.

I am going to switch the includes to the shared support headers, support/backup_storage.h and support/capture_log.h. The using-declarations will point at kmxtest, and every xmltest file helper becomes its kmxtest equivalent. I prefer this to keeping backuptest as an alias or a forwarding header over the new location. An alias would keep the split naming alive, and the next person would not know which name is the right one. Moving every caller at once is mechanical and leaves one spelling.

The log capture needs the most care. The tests assert on messages such as "Discovered dir ... exists" and "'.discovered' directory for ... not found". Those are probably debug or verbose output. If the shared capture does not turn those levels on, log.Contains would simply return false, and the failure would look like a behaviour change rather than a setup mistake. So at each point I will construct kmxtest::CapturedLog with debug and verbose both set to true, with the argument names commented at the call site. That makes the captured levels visible where they matter. I still need to check what the shared class does by default and whether it restores the previous log settings when it goes out of scope.

This touches more than one file. The packed-backups, imported-files and backups-list tests all need the same edits, including the fully qualified backuptest::InfoXmlText call and the xmltest::ScratchDir uses. After that I need to look at whether the old repository helper headers still have any users, whether they can be deleted, and whether the build files list the new support dependency for these test targets. No new assertions are needed. The proof is that every existing test still passes unchanged, above all the ones that check log.Contains, because they show the capture levels are really in effect.